The database is already guarded against other programs while its backup is being copied, but not while that backup is put back over it. If another program opens the database just before the restoring rename, it keeps writing to a file that no longer has a name, and those writes are silently lost. Both restore paths need the same guard at the moment of the rename: restoring after a failed update run, and restoring the backup of an interrupted run when the user agrees. Afterwards the folder should hold only the database, and the guard must be released.

The existing BackupLock test covers the copy. It uses PausedCopy to stop the backup halfway, then runs ChangeInAnotherProcess to show that an outside program cannot take or change the file. Restoring is the other half of the backup's life. There the backup is renamed over the database through ReplaceFile on the file operations, and as far as I can tell that rename happens without the lock held. The header comment of the test file says only that the copy is guarded, and I am extending it to cover the restore.

Why this matters: the rename swaps which file the name points to. A process that opened the database a moment earlier still holds the old file, so everything it writes from then on goes to a file with no name and vanishes. The fix on the product side is to hold the same database lock across the whole restore, rename included. I still need to check where each restore path lives and that both reach the lock.

For the test, a pause like PausedCopy does not fit, because a rename has no middle to stop in. The clean place to look is the instant just before ReplaceFile runs. So I wrap the real file operations in a TWatchedReplace built on TForwardingFileOperations. Its ReplaceFile override calls a callback with the target path and then forwards. The callback runs LockInAnotherProcess on that path and records the exit code in Tries. Installing it through FFileOperations keeps the actual file work real, and the only thing added is the look from outside.

There are two restore paths, so I make the test parameterised over TRestore with readable names for the printed output. The first is AfterAFailedRun: resources whose change script ends with a block holding an ALTER on a table that does not exist, so the run fails, and I expect messages::SRestored in Messages(). The second is OfAnInterruptedRun: I write the original bytes as the backup, write a run record naming RunBackupName, change the database with SChangeBlock, then start the wizard, select the file and answer Yes to the restore question.

Expecting Tries to equal exactly one LockTakenExit pins several things at once. There is exactly one rename, and the outside program was refused at that moment. I also check that the file holds the original bytes again and that the folder contains only demo.fdb, which means the backup and the run record are cleaned up.

The last check guards against a false pass. If the database were locked for some unrelated, lasting reason, the refusal would prove nothing. So after FWizard.reset(), which probably lets go of anything the wizard still has open, LockInAnotherProcess on the file must return 0. That shows the refusal came from the restore's lock and that the lock is released once the restore is done. Both edge cases depend on the product code releasing the lock on every exit from the restore, including the rename itself failing, and I want to look at that path too.